The test doubles (scripted dialogs, the recording sound, MP3 player, video and browser boxes, and the fixed clock) are spread across the production namespaces ui, media, web and timing. Test-only fakes should sit together in one test-support namespace, so production namespaces hold only real code.

In this test file, messageLines takes a ui::ScriptedDialogs, and saveLoopChild builds one as a local and hands it to SettingsProgram::dialogs. The fake sits in ui next to real interfaces, as do media::RecordingSound, web::RecordingBrowserBox and timing::FixedClock in other fixtures. Yet testsupport already holds RecordingDesktopOpener, RecordingSpeechBox and SqliteFile, so the fakes are split inconsistently. The fix is to move every fake into testsupport, not to add aliases in the old namespaces. Aliases would leave test types reachable from production namespaces, which is exactly the problem.

This file only needs its two spellings of ScriptedDialogs updated. Its field use (shown, windowName) and its assignment to program.dialogs stay as they are, because only the namespace changes. Many other fixtures and helpers change the same way: msgFormsWith, msgForms, modalsShown, modalsNamed and the makeBrowserBox lambda. The header that declares the fakes probably moves as well, and that needs checking. There is no behaviour to test. The proof will be that every suite still builds and passes, including the save-loop child process.